Every operation on a page document re-runs the full analysis, including the candidate scan. That is right for the desktop, which shows the findings after each operation. A script that only edits and writes pages pays for a scan it never looks at. I want a way to build a document that skips this work and analyses the page only when an operation actually depends on the findings, such as ordering keywords the way the dialog does, or choosing keywords automatically. Whichever way the document is built, it must write exactly the same bytes after every operation.

Today every edit goes through Review: EditTitle, EditDescription, SetKeywordList, Revert and ApplyOptions all hand the new text to Review. Compress sets Html, zeroes SpaceToRemove and calls CheckPage. So the candidate scan runs each time, even when the only thing that follows is BytesToSave. I want the constructor to take an analysis mode that defaults to the current behaviour, so the desktop is unaffected. I also want one private choke point, Update, which either reviews the text as before or just stores it and resets Candidates. Putting the decision in one function is better than adding checks at each call site. Each edit only needs its Review call switched to Update, and Candidates then tells me reliably whether the findings are stale.

The operations that read the findings need care. EditKeywords in AsTheDialog order uses GetWordCount and GetCandidateList. ChooseKeywordsAutomatically uses Keywords as well. Both must call an EnsureReviewed first, which reviews Html only in the lazy mode and only when Candidates is empty. Compress is the odd one out, because in the kept mode it patches fields in place rather than reviewing. In the lazy mode I route it through Update instead. I still need to check whether Load reviews unconditionally. If it does, the lazy document would already hold candidates after loading, so Load probably needs to go through Update as well. I also need to check whether anything else reads derived fields, such as Keywords, SpaceToRemove or the title, during writing. If something does, the written bytes could differ.

The test should load the same page into a kept document and a lazy one. It should assert that the lazy one has no Candidates and that the BytesToSave match. Then it should apply a sequence of operations to both and compare the bytes after each step: title, description, keywords typed as given, compress, keywords in dialog order, Auto, and another title. It should end by asserting that Candidates is empty again, because Auto's own keyword edit drops it.